Each test suite that drives the main window, including the one that runs against a real sound server's mixer and capture, repeats the same setup by hand. That setup covers a temporary directory, a scripted UI, reset shared state and settings, a data folder, a fake media control and the factory resets. The copies drift apart. The suites should share one common base, and each should state only what it does differently.

Right now RealPanel derives straight from ::testing::Test. It holds a TestDir, a ScriptedUi with its ScopedUi, and the FrmMain pointer. In SetUp it clears the capture-source and mixer factories, resets shared() and settings(), points DataDir at a fresh data folder and creates it. Then it builds FrmMainServices with a FakeMediaControl and constructs the window. It has no TearDown, so nothing puts the factories back afterwards. The input-panel, startup, playlist and capture-outage suites carry near-copies of this block, each with small differences.

I'm moving RealPanel onto the shared MainWindowTest base that the other suites are adopting. This suite needs the real mixer and the real capture, so it turns off both the fake clock and the fake capture in the options. SetUp shrinks to building the FrmMain from the base's services. The long include list of frmmain, settings, shared, dsound, mediacontrolfake, ui and testdir reduces to the support header, plus the mixer and capture headers the free tests still use. comboRow and the other helpers keep using w, which the base now owns.

I still need to check some behaviour against the base. With fakeCapture off, it should leave the capture-source factory at its default as this suite did. It should also reset the mixer factory, since RealPanel cleared it before. The base's TearDown should release w before the factories are restored. The tests themselves don't change. They should still skip without the server, and should still show volumes reaching the server and the capture following the panel.